A right-button press on a board should open the board menu ("Añadir cuadro de texto", "Configuración pizarra ...") at the cursor. Today the board has no way to ask the application to show that menu, so right-clicking a board does nothing useful.

The application interface is abstract and is what boards and dialogs talk to. It already exposes menu operations such as habilitarCompVariables and botonVisible, but nothing for popping up the board's context menu `context1`. A board on a right-button press needs to request it at a screen position. So I add a virtual mostrarContext1 taking a global QPoint, and I include QPoint in the header.

I give it an empty default body rather than making it pure virtual. The other entries are pure, but a pure one would force every implementation, including test fakes like AplicacionFalsa, to define it even when they never show menus. The position is global because the board knows its local press point and can map it, while the menu pops up in screen coordinates. The real application class still needs an override that calls popup on the menu. The board's mouse-press handler needs to call it on the right button only. A test should check that a right press on a board asks for the menu once, at the mapped global point, and that a left press does not.